The file dialog's drive and file pickers behave awkwardly. Re-picking the drive that is already shown throws the folder list back to that drive's root, which loses the user's place. The file list also reacts only to the mouse. Selecting a name with the arrow keys or by typing its first letters should count as choosing it, the same as a click, and Enter should open it, the same as a double-click.

Right now DriveList connects QComboBox::activated straight to driveChanged. activated fires even when the user picks the entry that is already current, so re-selecting the same drive emits driveChanged and sends the folder list back to the root. The header comment documents this as intended, and I'm changing that contract. I'll track the index the combo currently shows in a member, m_shownIndex, starting at -1. I'll emit only when the activated index differs, and then record it. setDriveFor changes the selection programmatically through setCurrentIndex, so it has to update m_shownIndex too. Otherwise the next user pick of that drive would look like a change. I'm not using currentIndexChanged, because it would also fire on the programmatic setCurrentIndex.

FileList only wires itemClicked and itemDoubleClicked, so keyboard navigation changes the selection silently. I'll override keyPressEvent. If Return or Enter is pressed while a name is selected, it emits fileDoubleClicked and consumes the key. Otherwise it records fileName() first, lets QListWidget handle the key, and emits fileClicked when the name is non-empty and has changed. That way an arrow press at the end of the list doesn't re-emit. Enter with nothing selected goes to the base class. Tests should check that reselecting the same drive is silent, that reselecting after setDriveFor is silent, that arrow keys emit exactly one fileClicked per move, and that Enter emits fileDoubleClicked.